The type-compare module has ordering functions for timestamps and other built-in types, but the 64-bit integer row type has none. Without one, its values cannot be sorted or compared in keys. Stored and in-memory values should compare as signed 64-bit integers, returning -1, 0 or 1.

Every row type in this file plugs a small per-element order function into the shared CompareElements walk. That walk takes the format, the two buffers with their lengths, the op, the count and the status, plus an element size. Timestamp, for example, passes 10 and StoredTimestampOrder. The 64-bit integer type has no such entry, so its keys cannot be ordered. I'll add a static order function that reads each element with KvReadInt64, which is declared in kvint64_rows.h, and compares the two as KvInt64, returning -1, 0 or 1. The public entry point passes sizeof(KvInt64) as the element size.

Reading through KvReadInt64 handles the stored layout (low word, then high word, in the format's byte order) and the memory form, so I don't hand-assemble words. I reuse the common walk rather than looping myself, so a buffer too short for a further element gets the same incomplete handling as the other types. I'm assuming KvInt64 provides signed ordering. A test should cover negative against positive, values that differ only in the high word, values near the extremes, each byte order, and a truncated buffer.